The rule that decides whether a new loop count or clear time replaces a level's stored best is private to one source file. Other code cannot apply it. So any place that wants to preview or compare a best has to copy the rule, and the copies may drift apart. The rule should be available from the header, with the same behaviour as now.

Right now `Replaces` is a template in an anonymous namespace. `LevelRecord::Merge` uses it for loops, with `loopsAssisted`, and for milliseconds, with `timeAssisted`. When the assisted flags differ, a figure wins only if the record is assisted and the figure is no larger. When the flags match, a figure wins only if it is strictly smaller. Because the rule is file-local, nothing else can ask whether a figure would count as a new best. I am moving the rule out as a plain function, `FigureReplaces`, taking `int64_t`, and declaring it in the header next to `LevelRecord`, where its comment can live. A header template would also work, but both figures are integer counts, so one concrete signature is simpler and easier to link against.

The loops and milliseconds members must convert to `int64_t` without loss. That is probably true, but the field types need a check. `Merge` calls the function in place of the old template, so behaviour should not change. Tests should cover four cases. Equal figures between an assisted record and a full-speed figure replace. An assisted figure never replaces a full-speed record, even when it is better. Within the same kind, a tie does not replace. Within the same kind, a smaller figure does.